Batch runs with picture output split the work between the runner and the pictures route in an awkward way. The runner builds and owns the image output, reaches into a static Finish, and so depends on image-output internals. Picture handling should be owned by one object for the whole run. The runner should only ask it for a route per source and tell it to finish once every source has ended.

Right now CBatchRunner::RunSideBySide creates a CImageOutput itself when pictures are wanted. MakeRoute then wraps it in a new CPicturesRoute for each kPictures item, and after all lanes end the runner calls the static CPicturesRoute::Finish(*images, ctx). The runner therefore includes ImageOutput.h and handles a type that only the pictures route should care about. Each route also holds a reference to an object whose lifetime the runner manages.

I'll reshape the pictures side into a run-wide owner, CPictureRoutes. It is built from settings, control and sink, owns the CImageOutput privately, and hands out one IRoute per source through Route(). Finish becomes a member. Because it owns a unique_ptr to an incomplete type, it needs an out-of-line destructor, and I'll delete copying. The runner's MakeRoute declaration and definition change to take CPictureRoutes*, and the ImageOutput include goes away. For kPictures items MakeRoute dereferences the pointer, so it must never be null when pictures is set. That is worth checking. A test should confirm that stills from several sources still share one sheet, and that the sheet is written exactly once at Finish.